A process that serves several clients through the provider (the broker) cannot keep those clients apart. When a second client opens a container that is already open in the process, it gets the same context record back, so PINs, owner secrets, keys and hashes set through one client reach the other. Releasing that handle also does not take away what the client made. There is also a problem with the last release of a context: if closing its TCM objects fails, the record stays in the list for good, and nothing can release it again. The broker needs contexts that are never shared and a release that always lets the context go.

Today CPAcquireContext opens an existing container in one of two ways. If a context with the same name, verify mode and machine flag is already open in the process, ShareContextByName hands that same ProvContext back, and its `uses` count goes up. CPReleaseContext gives one use back through DropContextUse. This is correct for a single-client process that acquires the same container twice. It is wrong for the broker, which acquires on behalf of unrelated clients. All of them end up on one record, with its cached PINs, ownerPolicy and object list. One client's release only decrements the count and leaves behind everything that client made.

Sharing is the default behaviour for ordinary callers, so I do not want to change it. I will move the body of CPAcquireContext into an internal Acquire function that takes an `own` flag. CPAcquireContext keeps its exact behaviour by passing false. A new exported entry point, CPAcquireOwnContext, passes true. The broker has to call it by name.

When `own` is set, the sharing lookup is skipped, so a new record is always built. The record also stores `own`, so the sharing lookup must never hand that record to a later plain acquisition. I still need to check that ShareContextByName, or whatever it walks, skips records whose `own` field is true. The ProvContext comment should say that such a context is never shared. CRYPT_NEWKEYSET goes through the same path as before, because `creating` bypasses the sharing branch anyway. The flag checks stay first, so a bad flag still fails the same way on both entry points.

The second issue is in release. On the last use, the code closes userRootKey and then storageMasterKey. If either close fails, it calls RestoreContextUse and returns NTE_FAIL. That sounds reasonable until you consider the broker. The broker drops its handle whatever answer it gets, so a restored record is orphaned for the life of the process. The same holds for any caller that does not retry.

I will make the last release unconditional instead. Both closes are attempted, and their results are kept. The object list is cleared under the container mutex, and the record is removed from the list. NTE_FAIL is still reported if any of the three steps failed, so callers still learn about the failure. One subtlety is that the dwFlags check comes after the release, so a non-zero flag still releases the context and then reports NTE_BAD_FLAGS. That matches the present order, and I leave it alone.

Per-client ownership also shows up in key handling, where leaks now matter more. Two CPGetUserKey calls can return the same TSPI object. CPDestroyKey must then remove only one entry while others remain. OpenUserKey must close its policy if listing fails, and CPGetUserKey should close a previous listed policy that is now assigned to nothing. Those changes live with the key code.

Tests should pin down several things. Two CPAcquireOwnContext calls on one container must return distinct handles. A plain acquisition after an own one must not get the own record. Each own handle must release cleanly, leaving nothing open. Two user-key handles of one pair should survive each other's destruction. If I can inject a failed close, a failed last release should still leave the handle invalid, so a second release returns NTE_BAD_UID.